The simulator tool refuses every options-form answer (--adjust, --only, --normalize, --cancel, --about and the picture options) with "not available in this build" because of how the tool handles the form. That happens even when the simulator does have the options form and the About panel. Users who run the weightmap command (Ozrin_Marrowlink) should be able to answer the form the way a user would and see in the report how the form was shown and answered. They should also be able to save pictures of the form and the About panel. Giving form answers to a command that has no form should fail with a clear usage error. A failed save must leave nothing behind.

Today scriptOptionsForm only refuses. If no form options were given it returns true. Otherwise it fails with exitUsage, for one of two reasons. One is that host.services lacks formServiceName. The other is a message saying the form is there but the tool does not script it yet. So even when the simulator has the form, the module never gets the user's answers. The module keeps its options to itself, so the only honest route for them is the form the simulator shows it.

When sim_panels.h is available, I detect it with __has_include and set MARROWLINK_SIM_FORMS. The World then owns a SimPanels registered against the host. scriptOptionsForm fills in a default form user: a result of 0 on --cancel and 1 otherwise, one About press when --about or --about-png is given, and values for the three checkbox controls. I give those controls constants 0x8001 to 0x8003, which I take to be the ids the module uses; that still needs a check against the module. An About press also queues a redraw and then a close, so the panel is drawn once and dismissed. Rendering is switched on only when a form picture is wanted. Builds without panels keep the old refusal, without the now-useless "does not script it yet" branch. I don't try to pre-check whether any form service is registered, because a compile-time switch matches the way the test file gates its cases.

There is a validation edge. Form answers on a command like activate would simply be ignored, so parseOptions rejects them unless the command is weightmap (in any case) or exactly Ozrin_Marrowlink. The error says the option "answers the options form of weightmap (Ozrin_Marrowlink) only". That needs lower() defined above parseOptions, so I move it up. The check runs before the existing --cancel check, so "weightmap --cancel --adjust" still gets the cancel message.

The Report gains the form details: its title, the values as shown (the last shownAtPost, or the current values when nothing was posted), the values as left, whether it was confirmed, the About presses, and how many panels the module made. Text output prints an "Options form" block with checkbox labels. The title is Windows-1252 and its notice starts with byte 169, so displayText passes valid UTF-8 through unchanged and widens any other byte as Latin-1. JSON output gains a "form" object, or null, and a "pictures" array.

Ordering matters for writes. Right now the scene is patched and written in one step. I split that. First the patched scene text is built, then the pictures are saved, and only then is the scene written atomically. A scene that cannot be patched therefore leaves no picture behind. A picture that cannot be saved, or one that was asked for but never shown, stops the run before the scene is written. The repeated print-report-then-fail code becomes failAfterRun, which returns exitWrite. The About picture is framedPanel of the last panel.

Tests should pin down several things: the command-without-form usage error, the still-valid cancel conflict, and the old refusal only when the header is absent. On a forms build, they should check that --adjust --only gives "shown with" all off and "answered" the first two on and confirmed, and that the written bones carry their own weight map name with weightMapOnly set and normalization off. A --cancel run should report confirmed false and leave the scene byte-identical. A run with both picture options should write real PNG files and report one About press and one panel opened.